The method catalogue loader does not follow the format the server actually sends. It accepts several guessed names for each column and many spellings of argument direction. It reads a method's result type from the parameters packet. When an argument row names a method that was never listed, it quietly invents that method. This hides mismatches with the server and can produce a catalogue the server does not have. The loader should read exactly the documented columns and direction values, take each result type from the method's own row, and reject anything that does not fit.

Today `fromPackets` finds every column through `columnOf`, which tries a list of candidates in order. For the remote name these are "MethodAlias", "RemoteName" and "MethodName", and the argument name, type and direction columns get similar lists. `parseDirection` accepts "in", "input", "inout", "in-out", "var", "out", "output", "result" and "return". The methods packet supplies only names. Every result type comes from a parameters row whose direction is "result" or "return". If a parameters row names a method that the methods packet lacks, the loader appends a fresh method, so an argument row with a misspelled owner becomes a phantom method. Method names are matched with `sameName`.

The cause is that the parser was written against guesses instead of the two server methods. GetServerMethods returns one row per remote name, with RemoteName and a ResultType that is null when there is no result. GetServerMethodParameters returns one row per argument in interface order, with RemoteName, ParameterName, TypeName and Direction ("in", "in-out" or "out"), plus a "return" row for a result. I'll write that contract as a comment above `fromPackets` so the expected shape sits next to the code that reads it.

The approach is to make `columnOf` take one name and fail with a message naming that missing column. I'll cut the direction table down to "in", "in-out", "out" and "return". The result type will come from ResultType on the method row, which means the parameters "return" row is skipped. I could cross-check that row against ResultType, but the method row is the documented source, and a second path for the same fact is what made the old code loose. Orphan argument rows will throw instead of creating methods. Since the type is now parsed in two places, I'll pull the parse-or-throw into a small helper in the anonymous namespace that names the offending type and method. Once the column lists go, `<initializer_list>` is no longer needed.

For owner lookup I'll compare names exactly. The RemoteName in both packets comes from the same server listing, so the strings should match byte for byte. Direction values still go through `sameName` as before. Several edge cases need care. A null ResultType has to read as "no result", which depends on `textAt` turning null into an empty string. I still need to check how `textAt` handles null and non-string values. An empty ResultType therefore leaves `result` as `nullopt`, and any other unparseable text throws. If two methods share a name, the loop keeps the last match, which is the same as today. Arguments keep interface order because rows are appended as they come.

Some spellings that used to load will now be rejected, such as "input", "var" or "output", and so will columns named "Name" or "Type". Any test fixtures or sample packets built on those aliases need updating. I should look at the tests and at anything else that builds packets for `fromPackets`. `load` itself only fetches the two packets and needs no change.

Tests should cover the following. A well-formed pair of packets should give the right arguments, directions and order. A ResultType should set `result`, and a null ResultType should leave it unset. A "return" parameter row should be ignored rather than added as an argument. Each missing column should produce the exact "the method descriptions have no X column" message. An unknown type should throw, whether it appears in ResultType or in TypeName. An unknown direction such as "input" should be rejected. A parameters row whose owner is not among the methods should throw rather than create a method.